When saving fails because the target folder is missing, the warning should name the full path the user chose. Today a path longer than the per-word limit is cut short with an ellipsis, so users cannot see where the save was aimed. The test should demand the complete path.

Right now the message fitting shortens any word longer than kMessageWordChars (60) to its first 60 characters plus an ellipsis. A file's path is one word, so in a deep temporary folder the end of the path, including the file name, disappears. The PrintHost test only checks that the text contains "missing/folder/x.rtf". That passes when the temporary folder's path is short and probably fails when it is long. Either way it does not show that the user sees the whole path. I am changing the fitting so that it no longer cuts words. Instead, the box gets zero-width break marks after folder separators, or after every kMessageWordChars characters, so a long path can wrap.

The test should require the full path, dir.filePath("missing/folder/x.rtf"), and print the actual text when it fails, so a mismatch can be read. This assumes the fake dialogs record the text as passed to the message call, after fitting but before break marks go in. I still need to check that. The search-window test compares message text too. It should compare as std::string so that a failure prints both texts readably. Edge cases for the breaking itself: a surrogate pair is never split, no mark goes at the end of a word, and words of 60 characters or fewer stay as they are.